The library cannot move programs or multis between libraries, or give them to someone else, as an ordinary SysEx file. Objects only reach the instrument through receive and transmit over MIDI. Users want two things. First, to write a range of programs or multis from a library into a .syx file. Second, to read such a file back into any library, from the command line and from code. An import has to be all or nothing. A cut-off or unreadable file must leave the library exactly as it was and give one clear error. FX chains and empty ranges should be refused.

Today the CLI can receive and transmit object ranges over MIDI, and it can export arrangements. It has no way to put stored programs or multis into a .syx file or take them back out. The existing test file already covers single SysEx files and edit-buffer images, and it checks that hostile input gives a one-line error and no object. There is nothing that works at the level of a whole library. I want a small library module with two operations: export a type and ID range from a ZK5Class store to a file, and import a file into a store. The CLI's new export and import commands should be thin wrappers around those two calls.

The export result should report the error, count, firstId and lastId, because the CLI prints them. The import result should give an error, a total, and a human summary such as "5 programs taken". I am keeping the logic out of the CLI so it can be tested directly against a store. The CLI calls saveBanks only after a clean import with a nonzero total. Because import never touches the store when the file is bad, the CLI can print "Nothing was changed" truthfully. Import has to parse and validate every message before replacing any record. Applying records as they arrive would leave a library half-updated when the file is truncated.

There are several edge cases. A file cut in the middle of the last multi must fail without changing any bank. A missing file must give an error. FX chains are not written as .syx, so exporting one must report an error and not produce a partial file. A range with nothing in it, such as IDs 8000 to 8001, should fail rather than write an empty file. The import command takes no type, so main has to dispatch it before the type lookup.

The round-trip test should use a store with real differences from the factory banks. I can load a folder with no banks so it falls back to factory data, then edit the names and a layer's LEVEL byte of programs 3 and 5. Then I export IDs 2 to 6 and import them into a second fresh library. I should check that the target really differed before the import. After it, IDs 2 to 6 must match the source, and IDs 1 and 7 must still equal the factory records. The padded name must come through intact.

The broken-file test should truncate an exported multi file and check several things. The import must report an error, its total must be 0, and the multis bank stream must be byte-identical to before. A LibraryTest fixture with a documents folder keeps each library isolated, and a small storeIn helper builds a store with its banks loaded.